A right click on the clock's LCD face or on its skin image should open the popup menu with the menu's right edge at the cursor and its top at the click height, so the menu opens to the left of the click. The LCD and the skin should behave the same way. Only the left button should drag the window. A right-button drag must not move it, and once the button is released, moving the mouse must not move the window either. Today this behaviour is not pinned down on both surfaces, so it can break without anyone noticing.

The main clock window has two surfaces the user actually clicks on: the LCD display and a skin image. The skin is one of several labels named Image0 to Image2, and only one is visible at a time. Both surfaces probably route mouse presses and moves to a shared drag routine and open the window's popupMenu() from their own handlers. I still need to check each handler. The thing to confirm is whether the drag start tests for Qt::LeftButton specifically, or any button. The same goes for whether the menu is placed at the cursor or shifted left by its own width. If either surface lets the right button start a drag, a right click that wobbles slightly would drag the window and also open the menu. If the two surfaces place the menu differently, the menu jumps depending on where you clicked.

I want the test to go through the same entry points Qt uses, rather than calling internal methods. For the menu, I send a QContextMenuEvent of reason Mouse to the target instead of a right-button press. That exercises the context-menu path, which is what a right click becomes on most platforms. The expected position is the global click point minus the menu's sizeHint width, with no vertical shift. For dragging, I add a small sendMouse helper that builds QMouseEvent objects with consistent button and buttons state. On a press the held buttons include the button. On a move the button is NoButton but the held set still carries it. On a release nothing is held. Getting that state right matters, because a handler that checks buttons() versus button() would otherwise pass or fail for the wrong reason. A visibleSkin helper finds whichever Image label is showing, and it reports a failure if none is.

The drag check needs care so that it can't pass by accident. A right-button drag followed by a left-button drag uses two different offsets, (25, 10) and then (-30, 15). The final position must equal the start plus only the left offset. Any contribution from the right button would show up as a different end point, and a left drag that does nothing would also fail. After the release, one more plain move with no buttons held checks that the drag state was actually cleared and the window stays put.

For edge cases, I move the window to (200, 200) first. That leaves room for the menu to open to the left of the cursor without QMenu pushing it back onto the screen, which would spoil the position check. The offsets are small, so the logic that keeps the window on screen should not interfere. I loop over both targets with SCOPED_TRACE on the object name, so a failure says whether the LCD or the skin is at fault. I also hide the menu before dragging, so the next iteration starts clean.

The test file needs includes for QContextMenuEvent, QMouseEvent and QLabel. If the handlers in the window code don't already meet these expectations, they need adjusting: only the left button starts a drag, a release ends it, and the context menu is anchored at the right edge.